The host side of zel-render (loading the effect module, checking and reading scenes, reading layer images) is tied to zel-render itself. I want it usable by other programs too, with each program deciding where the host's notes go and where the module's own printf output goes while it runs. zel-render should behave as it does today: stdout carries only what zel-render prints.

Today `ModuleOutput` routes only the module's diagnostics and, through `fd()`, ffmpeg's output. It is either stderr or a log file. Callers take `capture()`, which returns a `Capture` guard. While the guard lives, it dup2s that descriptor over fd 1 and flushes stdout on both sides. Shared host code cannot depend on that zel-render class or on its concrete guard type. What the host needs is an interface with two duties: report a note, and run the module with its stdout diverted. I'll make `ModuleOutput` a final implementation of the host's output interface. `note` writes "zel-render: TEXT" to stderr and is noexcept. `whileModuleRuns` takes a callable.

I prefer a callback to a virtual method returning a guard. An abstract interface can't hand back a non-copyable concrete RAII object by value. With a callback, `Capture` becomes a private detail in an anonymous namespace in the .cpp file. Exceptions still behave. If the dup or dup2 fails, `std::system_error` is thrown before `command` runs. If `command` throws, the guard's destructor flushes and restores stdout. `fd()` stays for ffmpeg.

Callers of `capture()` probably need to move to `whileModuleRuns`, and includes need to point at the host headers. Tests should pin down three things: the note's exact text on stderr, that the module's printf lands in the target descriptor, and that stdout is restored after the command throws.